The monitor code now lives inside the project-wide `orvena` namespace, but this test helper for the language monitor still refers to plain `langmon::` names. Those names no longer resolve, so the instant-port helper no longer builds. It should build against the nested namespace again, like the other monitor callers and tests.

This helper sets up an in-process language monitor for tests and benchmarks. `attach_monitor_once` sets `ORVENA_NS` to a per-process value and calls `monitor_process_attach` once. The `InstantPort` constructor then allocates an `IniPort`, stamps it with `kPortSignature`, and fills in the port and printer names and the lower monitor. All three names are written as `langmon::...`. Now that the language monitor sits under `orvena::langmon`, and the kpx net-port monitor under `orvena::kpx`, these references fail to resolve.

I qualify every reference in full, which matches the header's `get()` and `port_` members, the DLL entry shims and the benchmark. A `using namespace` or a namespace alias would be shorter, but it would read differently from the rest of the codebase and could hide ambiguous names. Behaviour does not change, so the fix is checked by compiling. After that, the existing language-monitor tests and the benchmark that use `InstantPort` should still pass as before. Other files that still say `langmon::` probably need the same fix and should be checked.